The raised edges of the sub-window frame can only be drawn from a QImage, so that frame cannot be drawn on another core while the entities are read. I want the edge drawing to work on a pixel view prepared beforehand, with pixels unchanged.

Today DrawRaisedEdges takes a QImage&, builds its own Raster from it and takes the width and height from the image. DrawEntities is moving the backdrop and the sub-window frame onto other cores while its own thread reads the entities. That work holds const Raster views built once on the calling thread. Building a Raster from a QImage& inside a worker probably touches the image's writable bits, which may detach it; doing that from several threads at once is what I want to avoid. So DrawRaisedEdges should take a Raster by value and get its size from the raster. Width() gives the width. Bottom() gives the height, probably the end row of a full-image raster.

DrawRaisedBorder keeps its QImage& signature and wraps the surface in a Raster itself. The header needs a forward declaration of Raster and the new parameter type. DrawSubWindowFrame also has to take a Raster, so DrawRaisedEdges gets the same view it draws through. A test should check that DrawRaisedBorder gives the same pixels as before. It should also check that the sub-window frame drawn alongside the bands matches a frame drawn alone.